Two control-panel windows, the PT list and the dice Quick Roll list, each keep their own copy of a list file. Today, when another window saves that same file, a panel open on it keeps showing its stale rows. The next entry saved from that panel writes those old rows back and silently wipes out what the other window saved. The panel should notice that the file changed under it, take the rows now in the file, and keep its own include ticks and the entry being edited. It should tell the user when this happens, and refuse to write over a file it can no longer read.

Right now each panel reads its list once in Open, through openPTList or openQuickRoll. After that, savePTList and saveQuickRoll write whatever rows PTControlList or DiceControlList hold, using the encoding recorded at open time. Nothing compares the file with what the panel last read or wrote. Storing an entry therefore overwrites any rows saved elsewhere in the meantime. The fix is the same for both panels, so I'm putting it in ControlPanelWindow, their shared base. Each panel registers its list, path, encoding and edited-row holder once in its constructor, then reports when the list was opened and when it was written. A ListFileGuard holds the snapshot and decides whether the file is as read, changed, or unreadable.

Two paths call for a re-read. The first is before the panel writes a change: readListAgainIfChanged re-reads the file, swaps in the rows through PanelList::replaceEntries and tells the user. If the file changed and can't be read, it shows the save-failed message and returns false, so nothing is written over it. The PT panel then marks itself unsaved, and the Dice panel returns false before saveCharacterInList. The second path is when Main hears that another window saved a list file. It forwards the path to whichever panels exist, and a panel whose file it is re-reads silently, since the user just saved those rows. A closing window ignores this. The edited row and the selection follow their entry by name, because row numbers shift after a re-read. A listReadings counter lets a handler that asked a question partway through see whether its rows still line up. Each panel overrides listReadAgain to rebuild its name index and enable Load List only when the list has rows.

Tests should cover these cases. Saving from one window and then storing from the other must keep both sets of changes. The edited row must follow its name. An unreadable changed file must not be overwritten. The encoding must be refreshed from the re-read.